Log lines today are not in their file when the logging call returns. Each thread holds its lines until it next passes a wait point, or until it ends, crashes or the process exits. A line can therefore still be missing from the file while its thread keeps computing, or after the thread is killed. Readers in the same thread must flush kept lines before reading. The order of lines across threads can also differ from the order in which their calls returned. Every line should be written whole by the time its call returns, with nothing held back for later.

Right now LogFile does two jobs. It is the shared, capped, rolling file, and it also supports the per-thread batching scheme. It derives from enable_shared_from_this. It exposes fd() so a crash-time writer can write without taking a lock. It exposes keepBytes(), which caps what a thread may hold for the file at the smaller of kKeepMostBytes (48 KiB) and a quarter of m_maxBytes. The write() comment speaks of "those a thread kept since it last waited". The actual write path is still one write(2) of whole lines after reserving room under the cap, with a roll-over when the new bytes would pass m_maxBytes.

The fix is to stop batching and have writeLines call f->write() directly with each call's lines. That path already exists for lines too long to keep, so this is not new machinery. I could shrink keepBytes() toward zero and keep the hooks in place. That would leave the wait-point flushing and crash paths in the code with no purpose. It is cleaner to drop the keeping altogether. Then fd(), keepBytes(), kKeepMostBytes and enable_shared_from_this have no callers, so they go, and so do the <algorithm> and <memory> includes that only they needed. The write() comment should describe lines made in one call rather than lines kept between waits. The cap logic itself stays as it is: room is reserved first, there is a roll-over when the cap would be passed, and only a single write larger than the cap is allowed to pass it.

Several other places need to change with this. The keptlines header and the waitpoint hooks go away. evWriteKeptLines goes away, and readLines in the tests stops calling it. The size-cap test comment no longer talks about a quarter of the cap. A test should show that a line is in the file as soon as its call returns, with no wait point in between. It should also check that lines logged one after another keep their order, and that a rolled-over file never passes 8192 bytes.